When NetworkManager answers slowly or stops answering, the program freezes. Listing the dial-up entries at start, the connectivity check before the first download, the watchdog, Connect and the hang-up at exit can each hold the window while a D-Bus call waits, and the exit can run past its 2-second budget. The window should keep drawing throughout. Entries and the saved entry choice should appear once NetworkManager answers. A quote address on the loopback should still count as connected at once. Hanging up at exit should wait only once, within the budget. These cases need test coverage.

The connectivity code reads NetworkManager synchronously today. RealDialUp::entries calls readDialUpProfiles and holds the window until the answer comes. RealConnectionState::connectedFlags loads the QNetworkInformation backend unless NetworkManager was just quiet, and that loading itself waits on NetworkManager. HangUp builds one QDeadlineTimer over HangUpWaitMs, which is 2000, and calls hangUp once per matching connection with whatever time remains. The total is bounded, but each call probably blocks the event loop, and 2 s of waiting alone uses up the exit budget. Against a responsive mock none of this shows, which is why the current tests do not catch it.

The other files move NetworkManager to a cached, asynchronously refreshed state. Entries get only a short settle wait, and late profiles come in through onEntriesChanged. Connectivity::entriesArrived fills an empty list and re-applies the saved choice through setSavedEntryChoice, so the next save does not overwrite it with the first entry. connectedFlags asks QNetworkInformation only when NetworkManager is absent. HangUp collects every matching handle and makes one call, hangUp(handles, HangUpWaitMs), with HangUpWaitMs cut to 1750 so the exit stays within 2 s. I could have kept the per-handle loop with a shared deadline, but one batched request waits once and can keep the loop turning while it waits.

Because the NetworkManager object now caches, the existing tests can no longer read state through m_nm and expect it to be current. activeProfiles therefore asks NetworkManager directly over org.freedesktop.DBus.Properties: ActiveConnections on the manager, then Connection on each active connection. A readAgain helper calls refresh and waits up to 10 s for isSettled. It has to run before any step that relies on fresh state: listing profiles with dial-up, the hang-up in listsDialsAndHangsUp, the ActiveConnection check after a redial in watchdog, and networkManagerAbsent, where I also assert isAbsent. activate now returns the path of the active connection, which the slow test needs later.

To make NetworkManager slow, the stock dbusmock template is not enough. The mock starts from a template file found with QFINDTESTDATA, slow_networkmanager.py, which probably extends the networkmanager template with a SetDelay method on the mock interface. Every test that starts the mock uses it, so init passes m_template instead of "networkmanager". The slow test also builds its own NetworkManager, RealDialUp and RealConnectionState and installs them in Platform, so it starts from an unread state as the program does at start.

The test has two rows. In the first, NetworkManager answers after 1.5 s from the very start. In the second, it is read first and then stalls for 6 s. In both I measure the longest gap between ticks of a 5 ms timer while each step runs, and require it to stay under 250 ms: well above one turn of the loop and well below the mock's delay. The steps are the start (SetUpDialUp, ActiveConnection, checking dial-up), the update tick (watchdog, ActiveConnection, cmdConnect_Click) and the exit's HangUp. ActiveConnection must return true at once because the quote address is on 127.0.0.1.

When NetworkManager is slow from the start, the list begins empty. It must then reach two entries with "Mobile" selected through the saved choice "1", with the disconnect-on-exit and auto-dial boxes enabled, all without stalling. When NetworkManager stops answering, the list is already full and I select index 1 myself. At exit, HangUp must finish under 2000 ms plus a 500 ms margin. In the first row the link must be gone from ActiveConnections. In the second, the elapsed time must show that it actually waited close to HangUpWaitMs, within 100 ms below it, before giving up.